Form descriptions written by Delphi often carry a `Quality` property on fonts, e.g. `Font.Quality = fqClearType`. TFont has no such property today, so these descriptions cannot be read cleanly and the value is lost when a form is saved again. TFont should accept Quality with the usual names and default. It should keep the value and write it back on save, even though drawing ignores it.

TFont's class info publishes Charset, Color, Height, Name, Pitch, Size and Style, with enumeration tables such as kFontPitches. It publishes nothing for Quality. A description that names Font.Quality therefore probably fails as an unknown property, and a load-and-resave cannot round-trip it. I'll add a kFontQualities table whose names are in the same order as a new TFontQuality enum, from fqDefault through fqClearTypeNatural. Quality then becomes an enumeration property with default fqDefault, registered next to Pitch and following the same pattern. I could skip the property and drop the value on read, but that would silently rewrite the user's form. The text is still drawn however FreeType and fontconfig smooth it, and a comment on the enum should say so.

The header needs the enum, an FQuality member defaulting to fqDefault, and a Quality getter. SetQuality should call Changed only when the value really differs, as the other setters do. Assign must copy FQuality too. The font tests should check that setting the same value again does not notify, that a real change notifies (the change count goes up by one), and that Assign copies Quality.